Several places that run host queries each build their own results object by hand, setting the connection, statement text, SQL path, program name and library one field at a time. The policy options read should run its SELECT through the same shared query path as the other callers. That keeps this setup in one place and stops the copies from drifting apart.

Today GetSettings builds a local TBsResults and sets BsComm to the given connection. It then sets SqlStmt to the YKRVOPT select and SqlPath to true, calls Refresh, and checks callFailed. The same steps appear by hand in the sign-on queries, the privileges form and the explain form, and some of those also reach for the global active connection. The other callers are moving to HostQuery::select and HostQuery::call, so this one should as well.

HostQuery::select returns a unique_ptr. To leave the rest of the function untouched, I take a const reference to what it points to and keep the name results. The callFailed check and the badResult error path then read exactly as before. The only new include is HostQuery.h. One thing I have not confirmed is whether select can ever return null. If it can, dereferencing it right away would be a bug, so I need to check HostQuery before relying on that. A test should show that a failed call still sets the error and returns nullopt, and that a good read still gives the same settings.